On a printed page or in a PDF report the graph's text is out of proportion to the graph. Fonts come out at a different size relative to the axes and curves depending on the device's resolution. A 300 dpi PDF differs from the window. Printed and exported graphs should look like the window, with text still kept as text.

Right now `render` takes a `QCPPainter` that `painterOn` builds directly on the printer or PDF writer. It lays the plot out at the window's size, scales it uniformly with the smaller of the two ratios, and calls `toPainter` on the device itself. Fonts are then resolved against the device's resolution while the geometry is scaled from screen pixels. That is probably why text drifts in size relative to the graph. It also means every caller, the report writer included, has to make the special painter.

I will record the plot into a `QPicture` through a vectorized, non-caching, non-cosmetic `QCPPainter` instead. The picture is laid out at the window's width, falling back to 1000 when the width is 100 or less, and at a height that follows the target's proportions, at least 100. I then play it back scaled to the target. A picture already scales by the ratio of the device's DPI to its own, so I divide that ratio out of the scale. Rasterizing is not an option because text must stay text.

With this, `render` takes a plain `QPainter`, `painterOn` goes away, and the print action and the report writer just open a `QPainter` on their device. A test should render into PDFs of different resolutions and confirm that the text-to-axis proportions match.